The long batch loops (explain_batch, list-plan building, entry and iterable search) each call Python's signal check directly. I want them all to share one interruption check so Ctrl-C behaviour stays consistent everywhere and can be adjusted or tested in a single place.

Today explain_batch calls PyErr_CheckSignals directly on every 256th prompt (when i % 256 == 255) and returns nullptr if it reports a failure. PatternState::make_plan, search_entries and search_iterable do the same kind of check, spaced by kEntriesBetweenSignalChecks. Because each loop calls the CPython function itself, any change to how interruption is handled has to be copied into four places. I will add one helper, check_signals, in common/signals.hpp. It keeps the "negative means an exception is set" convention, so each call site only swaps the function name. I won't change the cadence. explain_batch keeps its literal 256 while the others keep the constant, and that difference can be looked at separately.

The behaviour that matters is that a negative result still leaves a Python exception set before we return nullptr or -1. The loop in explain_batch reads the list size again on every pass, and that stays as it is. The helper's own logic still needs a look to confirm it does nothing more than wrap the check. A test should put a signal handler that raises KeyboardInterrupt (or a custom exception) on a batch longer than 256 items. It should check that explain_batch and the search paths stop and propagate that exception instead of returning partial results.